The one-shot player can only produce output one sample at a time, and each recorded block of input can shift most of the recording buffer to drop its oldest samples, so the work per block grows with the size of the recording rather than the size of the block. The other stages in this chain are getting block-wise processing. The player should get the same: recording should cost only the incoming block, and a whole block of output should come in one call. Output, seeded retriggers and captures must stay bit-identical to sample-by-sample processing.

Today AppendToInternalFill splits the input into pieces of at most half of `fill`. Whenever `fillPosition + m` would reach the buffer size, it moves `fillPosition - m` samples down with IPP::Move before copying the piece in. That move is the cost I want to get rid of. SetupOneShotFromInternalFill then copies the newest `n` samples from just below `fillPosition`. On the output side only ProcessSingle exists, so callers loop over it.

I'll turn `fill` into a ring with a private write index, `fillWrite`, and keep `fillPosition` as a count only. The count has to follow exactly the linear buffer's rule. The old code subtracted `m` and then added it back when the buffer would fill, so the count grows only while `fillPosition + count < capacity` and otherwise stays put. Without this, the capture-length checks would behave differently. Each piece is copied in at most two parts around the wrap. A helper, CopyNewestFill, reads the newest `n` samples (n ≤ fillPosition) back in two parts from `(fillWrite + capacity - n) % capacity`. The early return when the buffer holds fewer than two samples stays. I still need to check every place that resizes `fill` or resets `fillPosition`, because `fillWrite` probably has to be reset with it.

For block output I'll move the loop-restart work into RestartSegment and make the per-sample body an inline NextSample. ProcessSingle and the new block call then share one path and cannot drift apart, and DrawUniform is still called in the same order. A test should run two players with the same seed, loop on and retrigger probability above zero. One takes mixed block sizes and the other takes single samples, fed the same recording. It should assert bit-equal output and equal `position`, in the style of the block tests for the other stages.